The test that feeds a NaN and an infinity through the band chain while every band glides checks too little. It uses only blocks of 512 with the bad samples in the first block, and it compares only the left output against the per-frame reference. So nothing checks what happens when the glide comes to rest partway through a host block. Nothing checks the right channel either, which is where the infinity goes. I want the test to show bit-for-bit agreement between each vector path and the per-frame code in both cases, on both channels.

Today the test runs each supported vector path (eight, four and two lanes) against a reference engine with perFrame set. Both engines jump to baseTargets and are then given moved targets, with gain 0.9 and freq raised by 0.05, so every band glides. It feeds three blocks of 512 noise samples and puts a quiet NaN at left[10] and an infinity at right[20] in block 0. It then walks the left output and counts how many samples agree, either both NaN or identical bits, and expects that count to equal the block length. The right channel is processed but never compared, so a wrong infinity-driven result on the right would pass unnoticed.

The behaviour I want pinned down is that the vector paths clear the memories a bad sample poisons in the same place the per-frame code does, at the end of the host's block. There are two ways that timing can go wrong. First, a long block may be run by the lanes in parts, which the 512 case already exercises. Second, the chain may come to rest partway through a block and switch away from the gliding code. In that case any clearing tied to the gliding loop could happen at the wrong point or not at all. With blocks of 768 the glide comes to rest at host sample 1024, which falls inside the second block. Putting the bad samples in that second block, at index 10 and 20, means they arrive before the rest point, and the clearing has to survive the switch.

Rather than copy the whole body into a second test, I'll loop over a small set of cases, each with a block size and the index of the bad block. The first case keeps the old scenario exactly, 512 with the bad block 0. The second is 768 with the bad block 1. Each case still builds fresh engines per path and reseeds the generator with 3. That keeps runs independent and the noise reproducible. The agreement walk moves into a small lambda so the left and right channels share one definition instead of two hand-copied loops. The failure messages gain the block size and the channel, so a failure says which scenario and which side broke.

On edge cases: NaN can't be compared by value, so a position counts as agreeing when both outputs are NaN, whatever the payload bits. Every other position, including infinities, must match by memcmp, so signed zeros and infinities have to be bit-identical. The walk stops at the first disagreement, which makes the count equal the length only if the whole block agrees. That covers the clean block after the bad one too, where stale poisoned state would show up as NaN on one side only.

If the 768 case fails on some path, the chain's vector code probably needs a look. The concern is where it clears state when a glide settles inside a block, compared with where the per-frame path does it. I'd fix that there rather than loosen the test. I'll also make sure the file already includes what the new comparisons use, such as cmath, cstring and vector.

The test should therefore assert that, for every supported path, both block layouts and all three blocks, left and right outputs match the per-frame reference bit for bit, with NaN treated as matching NaN.